The printed report shows only the edited section: its areas, its drawing, its calculation dimensions, its quantities per metre and the problems of its drawing. A job's stretches can now point to other section files, each with its own pipe. Those sections count toward the totals, but the report never shows them, so a reader cannot see how they look or check their quantities. The report should also show each other section that a counted stretch uses. It should be drawn with the pipe of the first stretch that uses it, and its headings should name it.

Today layOutReport does everything for the one edited section, in order. It builds a TrenchSection from the table and draws it. aboveTheDrawing writes the title, the job, the date and the area table. The code then picks the largest usual scale that fits the page, adds the picture, the calculation-dimensions paragraph, the depth summary, the quantities table and the problems. After that come the depths and the stretches. stretchTakeoff already resolves the other section files through content.findSection and sums them into the totals. Their drawings and tables never reach the page.

The fix is to make the per-section block reusable. I split aboveTheDrawing in two. The title part, titleOfTheReport, is written once per report. The area table, areaValues, takes its heading as an argument. Everything from the area table through the problems moves into a function in an anonymous namespace, sectionPart. It takes the table, the TrenchSection, the ExampleDimensions, the font and a name. I keep it next to layOutReport rather than exposing it, because nothing else needs it. With an empty name the output reads as before, so the single-section report should keep its text except for the pipe wording noted below. With a name, every heading gets " «name»" appended: the areas, the quantities per metre and the drawing problems. The "does not fit at any scale" message gets it too, so the reader knows which drawing failed.

For the other sections I loop over takeoff.sections from index 1, and only when content.findTable is set. Index 0 is the edited section, which is already laid out at the top. The takeoff holds the TrenchSection, but the area table needs the SectionTable itself, so I ask findTable for it by file. The section-file cache probably has to keep the loaded table alongside the section to support this; it needs a look there. Which D and DN to draw with is a real question, because each stretch may carry its own pipe. I take the first counted stretch whose section index matches, and use L and P from the edited dimensions. If no counted stretch uses the section, or the table cannot be found, I skip it quietly. The stretches table and its notes already tell the reader why.

Since another section may carry a DN, the dimensions paragraph should show it. It reads "DN n, D = x m" when DN is set, and "D = x m" otherwise. This changes the wording for the main section too when the job has a DN.

Placement matters. The extra sections go after the depth rows and the takeoff, and before the stretches table. The depth table belongs to the edited section, so it should stay next to it. Any early return from sectionPart propagates, as the old inline return did.

Tests should pin down four things. A report without extra sections keeps its heading text. A stretch that uses another file adds a named block with that stretch's D and DN. A section used only by excluded or unreadable stretches adds nothing. A drawing that fits at no scale names its section in the message. The pipeline test for two sections covers the takeoff side. The report side still needs its own check.